OLE date/time conversion lives in the chart widget's header, so non-UI code such as the DK590 system clock has to depend on the UI chart just to turn a QDateTime into an OLE day count. Those conversions should be usable without pulling in chart code.

Today the chart header declares oleToDateTime and dateTimeToOle alongside oleToAxisKey and axisKeyToOle. The chart source implements them with private helpers, oleToLinear and linearToOle, which handle negative day counts whose fraction still counts forward (-1.25 is 29 Dec 1899 06:00). SystemClock::now includes the chart header only for dateTimeToOle, and the tests reach through ui:: for plain time conversion. The cause is that the wall-clock conversions and their linear-scale helpers sit in the UI namespace.

I'll move oleToDateTime, dateTimeToOle and the linear helpers into a files-level ole_time header under the files namespace. The chart keeps only the axis-key functions, now built on files::oleToLinear and files::linearToOle. Its header comment points to the new file for what an OLE day count is. I'll switch the clock, the chart constructor and the tests to the files:: names. Other callers of the ui:: versions probably exist and still need a look. The existing tests should keep pinning the wall-clock round trip, the pre-epoch -1.25 case and the axis-key round trip.